The standalone app test finds the app's window by matching the hardcoded title "VYR Quarn". If the product's display title changes, the test stops finding the window and fails even though the app runs fine. The test should follow the product's real title.

The test polls xdotool for a visible window belonging to the app's pid, with a name that exactly matches ^VYR Quarn$. It keeps trying until a 90-second deadline passes or the app exits. The window title is probably set by the build from a product title definition. The test copies that title as a literal, so the two can drift apart, and a rename would look like "no window shown" after a long wait.

I'll splice the VYR_PRODUCT_TITLE macro into the xdotool pattern through string-literal concatenation, keeping the ^...$ anchors. This only works if the macro is a string literal, and it has to reach this test's compile. I still need to check the build passes it to the test target, probably as a compile definition. A title containing regex metacharacters or a single quote would break the pattern or the shell quoting, so that is worth checking too. The test itself already pins down that the window with the hardcoded title appears.